The server only enforces limits across the whole server, so a single client address can take every connection slot and leave nothing for others. A connection also does not record where it came from, which makes per-client accounting impossible and leaves logs without a way to say which client did what. Each accepted connection should carry its client's IP address and port, so limits can be counted per address. Clients reaching a dual-stack listener over IPv4 should count under their plain IPv4 address. The "too busy" refusal should tell an unknown peer only the status code, with no reason text.

Right now the listener's `newConnection` handler wraps each pending `QTcpSocket` in a `TcpStream` and passes only that stream to `attach`. `attach` calls `m_core->admitConnection()` with no arguments. If that refuses, it writes an ERR with `BadTcpServerTooBusy` and the reason "too many connections", then closes. Otherwise it builds a `ServerConnection` from the core, the id and the stream. Nothing records the peer, so `admitConnection` has no way to count per address, and the connection has nothing to log or to key a per-address rate check on.

I'll read the peer's address and port from the socket at accept time, while the socket is certainly connected. I'll pass them into `attach`, on to `admitConnection`, and then into the `ServerConnection`. I key by host rather than host plus port, because one client naturally opens many ports. A dual-stack listener reports an IPv4 client as an IPv4-mapped IPv6 address. So I'll use `toIPv4Address` with its ok flag to turn that back into plain IPv4, and the same client isn't counted under two different keys. For log text I need a readable form. IPv6 hosts get brackets so the port stays unambiguous. An empty host, probably from streams attached without a TCP socket, prints as "-". In the too-busy ERR I'll drop the reason string, which matches how `closeWithError` now withholds reasons until a session is activated.

This ripples outward. `ServerConnection`'s constructor takes the peer, `admitConnection` takes it too, and the declaration of `attach` changes. Any other caller of `attach`, such as tests or in-memory streams, needs a look and an update. Tests should pin down several things. An IPv4-mapped address normalizes to dotted IPv4. The text form covers IPv4, IPv6 in brackets, and the empty case. A second address is still admitted when the first is at its per-address limit. The too-busy ERR carries the status with an empty reason.